Several Almbro tests each build their own "appointment written by another calendar program" by hand. They concatenate the VCALENDAR and VEVENT text themselves, format start and end times in UTC or local time in their own way, and open, write and close the file with repeated boilerplate. The copies have already drifted apart. One import test even keeps a private helper while the test next to it spells everything out. I want one shared way to produce such an appointment and write it to disk, used by the import, plan and nightly tests, so the test data stays consistent.

In this import test file, `initTestCase` builds `m_foreign` by hand. It takes yesterday at 10:00, converts start and start plus 5400 seconds to UTC with a `Z` format, and wraps them in a full VCALENDAR with extra properties Almbro neither reads nor writes. The server-mode test further down uses a file-local `ForeignAppointment` helper instead. That helper writes local times without `Z`, and its SUMMARY is hard-coded as "Visit" with only DESCRIPTION varying. The plan test and the nightly test each have yet another inline copy. The envelope is the same everywhere: VERSION, UID, a fixed DTSTAMP, DTSTART and DTEND. Only the PRODID, the UID, the times and the trailing properties really differ.

So I am moving `ForeignAppointment` into the shared test support and widening it. It takes a UID, a start, a duration in minutes, and the raw property lines to place inside the VEVENT. It also takes a flag that, probably, selects local rather than UTC times. UTC stays the default because three of the four callers wrote UTC. Only the server visits pass `true`, which keeps their earlier local-time form. Callers now supply their own SUMMARY and DESCRIPTION lines, so the "Dentist" event can keep its trailing spaces, the escaped comma, CATEGORIES, ORGANIZER, X-OTHER-CLIENT-COLOUR, SEQUENCE and CLASS exactly as before. I considered keeping separate summary and description parameters like the old local helper. They don't fit a caller that needs arbitrary extra properties, and a byte string of lines covers every case. The durations carry over: 90 minutes for the 5400 seconds, 30 for the plan test's 1800 seconds, and 60 for the nightly test's 09:00 to 10:00.

File writing repeats too. The QFile open, QVERIFY, write and close sequence appears in each test, so I am adding a shared `WriteFile` that returns a bool and letting callers wrap it in QVERIFY. This matters most in the plan test. There, `AddForeignAppointment` is a void member helper with QVERIFY inside it. A failing QVERIFY only returns from the helper, and the test slot then carries on with a missing file. I am making it `static bool`, returning the write result, and checking it with QVERIFY at the call site so a failure stops the test.

There are a few edge cases to check. Local times come from `toString` on a local QDateTime. The nightly test passes a QDateTime already in `Qt::UTC` at 2026-11-02 09:00, and it must still produce `20261102T090000Z`. I need to confirm the helper converts with `toUTC()` before formatting so that holds. Each caller's property block must end in CRLF, since the helper appends END:VEVENT directly after it.

While I'm in the file I'm rewrapping a few long lines to the project's column limit: the `HämtaPoster` call, the `kept == was` message and the `name` computation. Their behaviour is unchanged.

The existing tests are what pin this down. The import test compares the lines kept in the foreign file after import against the lines it had before, ignoring bookkeeping. It then looks up the booking at yesterday 10:00. Both only pass if the generated text matches what the hand-built version produced. The server-mode test checks each visit's start and description round-trip. The plan test checks that a foreign appointment shows up in the plan. The nightly test checks the run status with another program's file present. If these stay green, the shared helper reproduces the old data.